Saving a project object's settings while its table window is in live editing behaves wrongly. Edits made in that window, including a row still being typed and not yet posted, are not offered for applying before the save. The stored definition can also describe the temporary editing state instead of the window as it was before editing began. When settings are saved, the user should be asked whether to apply the pending edits. If applying fails, the edits and the previously stored settings must both survive. If it succeeds, the rows must reach the table, and reopening must give the normal, non-live window.

When a child window's definition is stored, `StoreChildDefinition` probably just serialises the window as it is at that moment. For a table window in live editing, the query master is switched into a live, cached-updates mode by `BtnBeginEditClick`. Serialising at that point would write `RequestLive` and `CachedUpdates` as true into the object's `Settings`. Reopening the object later would then start in an editing mode the user never chose to keep. Nothing at that point seems to deal with the pending edits either, so an unposted field change is probably either ignored or lost. I still need to confirm exactly what happens today.

I want storing to ask first. The question should use the caption ("The changes made in … have not been applied"). On a yes, the current record should be posted and the cached updates applied before the definition is written. Only then can the stored text be trusted to match what the user sees. The definition itself should be written as the window was before editing. One shortcut the code suggests is to end live editing first by calling the end-edit path and then store. I don't like it. It changes the window behind the user's back, and if the apply inside it fails, the user is left outside editing with the edit gone. I would rather keep the window in live editing throughout and serialise the pre-editing flags for the stored copy only.

The failure path matters most. If applying throws, for example because a database trigger aborts the update, the exception has to propagate out of `StoreChildDefinition`. The object's `Settings` must stay exactly as before. The window must remain in `LiveEditing()`, and `UpdatesPending()` must stay true so the user can correct the row or cancel it. Nothing may be half-written into the table. This means the apply must happen before any assignment to `Settings`, and a failed apply must not discard the cache. What a "no" or cancel answer should do probably needs to match what the window does elsewhere with pending changes, and I need to check that before wiring it.

Another edge case is an edit in progress that has never been posted. The dataset is in edit state with a changed field, so `UpdatesPending()` may not report it until a post happens. The check has to count that state too, or the question is never asked. I also need the apply to be a no-op when nothing is pending. That way, a store in live editing with no changes neither prompts nor touches the database.

Other places that store definitions, such as a save of the whole project, probably go through the same function, so they get the behaviour for free. I should check that nothing there swallows the exception silently.

The test builds a SQLite table with two customers and a trigger that aborts any update setting the name to 'bad'. It opens the table window through `EditTableObject` and registers it as a project object with known settings. For the failing case, it types 'bad' into row two without posting and answers yes. It then expects the exception, unchanged settings, live editing still on, updates still pending, and the table unchanged when read through a separate `TQuery`. After cancelling and ending the edit, it types 'Anna' into row one and answers yes again. The name must reach the table and no answers may be left unused. The new settings, read back into a fresh `TFormNVXChildTable`, must have neither `RequestLive` nor `CachedUpdates` set.